The code writes hexadecimal text by hand in several places: frame codes, UTF-8 error messages, code points, character codes, JSON escapes and the GUI's value list. Each copy has its own digit table and padding loop. They should share one zero-padded, uppercase rule, so every place writes hex the same way.

Today `frameCode` starts from the template "0x00" or "0x000" and fills the digits from the right out of its own digit table. Other places carry their own copies: `hexCode` in the text-values file, the `char16_t` loop in `hexText`, the lowercase table in `writeJsonString`, and a `QString::arg` call in the GUI. The fixed template also means a value wider than its slot loses its high digits. I want one shared helper in a small header, taking a value and a digit count, that every caller uses. With that, `frameCode` becomes "0x" plus 3 digits when `dataBits` is over 8 and 2 otherwise.

The `hexText` caller passes `minDigits` straight through, so the helper should pad up to a minimum and never cut a value short. That probably also ends the truncation in `frameCode`. The JSON escape changes from lowercase to uppercase digits. JSON accepts both cases, but any test that compares exact JSON output still needs a check. Tests should pin down "0x62" and "0x1FF", the padding of small values, and the "\u0001"-style escape for control bytes.